Server projects can change underneath the running app when someone else edits them, and the board then has to be read again without the user asking. Today, rereading the board resets the scroll position. A read failure also pops up a modal database error dialog. Both are disruptive for a refresh the user never started. A background reread should keep the view where it was and report failures unobtrusively.

Right now `build()` always reports an open or read failure through `showDatabaseError` with a title such as "DB open" or "DB model tag table". That is right when the user opens a project. It is wrong when the board is reread in the background, for instance after a server change notice. Rebuilding also probably moves the board's sliders, so the user loses their place. I'll give `build` a `quietly` flag. A small local lambda keeps the two failure paths side by side: it either shows the dialog as before or puts a status bar message with the error text. I'll also add a `rebuildInPlace()` that saves the horizontal and vertical slider values, builds quietly, and restores them.

The early "No project loaded" branch still goes through `showEmpty` either way. The header needs the new signature, ideally with a default so existing callers keep the loud behaviour. The window's server-change handler will probably call `rebuildInPlace`. A test should check that a failed quiet rebuild shows no dialog, and that the slider positions survive.